Several format test files each carry their own private copies of the same small helpers. These locate a fixture in the "data" directory next to the test source, read a whole file into a byte vector, write bytes out, run a shell command quietly, and check whether a tool is installed. The copies have already drifted apart in name (ReadAll versus ReadBytes), and each new test file adds another copy. The tests should share one set of these helpers, and their behaviour should stay the same.

In this XMP test file, DataPath takes __FILE__, cuts it at the last '/', and appends "/data/" plus the name. ReadAll opens the path in binary and drains it into a vector through istreambuf_iterator. The IPTC, EXIF and TIFF/LZW tests have the same two functions word for word. The MAC and CALS codec tests instead have ReadBytes and WriteBytes, a RunShell that wraps the command in braces and discards its output, HaveTool built on "command -v", and, in CALS, a TempDir class. The cause is plain copy-paste, and the drift in names makes any fix in one place miss the others.

I'll put these into a shared support header under fmttest. Each test keeps a local one-line DataPath that forwards its own __FILE__ to fmttest::DataPathBeside. It has to pass __FILE__ itself, because a helper that used its own __FILE__ would resolve to the support directory. I'll pull in ReadFileBytes with a using-declaration and rename the call sites. Codec tests that need the shell and write helpers take in the whole fmttest::basics namespace. The include path differs by depth: "../support" from here, "../../support" from the codec and TIFF tests. The CALS test presumably relies on a shared TempDir now, so the header needs one that keeps the old mkdtemp-and-rm behaviour. That still needs checking, as does the MAC test's own inline mkdtemp.

Nothing in the test logic changes. The existing tests, such as the exiftool packet read and the truncation loop, are the check. They already assert that the fixture is non-empty or larger than 64 bytes, so a wrong path shows up at once rather than passing silently.